Two benchmarks each carry their own private copy of the same reference-CSV reader. Each copy loads a file from the reference directory, drops the header line, splits rows on ";", drops the leading row-number column and unquotes the fields. The copies can drift apart. I want one shared reader that both benchmarks use, with the same parsing behaviour they have today, so the reference data is loaded identically everywhere.

Right now this benchmark defines `readReference` in its anonymous namespace, along with a `Rows` alias. It opens `ORVALEN_REFERENCE_DIR/<name>.csv` in binary mode and reads it whole into a stringstream. It splits the text with `orvalen::SplitLines`, skips line 0, splits each line on ";" with `SplitString`, skips piece 0 (the row number) and strips the quotes with `ExtractQuotedString`. The report benchmark's `readRows` does exactly the same thing under another name. I'll move that body into a shared header, `reference_rows.h`, as `bench::readReference`. Both call sites then use it: the `World` setup loop here and the table-filling constructor in the other file. A header keeps this simple for two benchmark binaries, and the `bench::` namespace is probably already used for helpers like `bench::exec`.

Once the reader is gone, `<fstream>`, `<sstream>` and `uUtils.h` are no longer needed in either benchmark, so I'll drop those includes. The new header has to include them itself and see `ORVALEN_REFERENCE_DIR`, which means the build definitions need a look. If the function is defined in the header, it must be `inline` to avoid duplicate symbols should both benchmarks ever link together. The edge cases stay as they are: a missing file gives an empty result, and a short row still feeds `row[i]` by index. A quick check should load one known reference file and compare its row count and first fields against the old output.